Printing to a PDF whose name is the open library, or a link to it, replaces the library with the PDF. Nothing refuses such a target, and a failed PDF gives no explanation. Excel output has the same gaps: any failure shows one generic message, and when nothing can open the finished workbook it is deleted, so the work is lost. PDFs should behave like the command-line output: written whole or not at all, never over a library, with a message that names the file and the reason. A workbook that cannot be opened should stay where the user can find it, and workbooks left in Temp should not pile up forever.

Right now printSequences takes device.outputFileName() whether or not the printer is in PDF format. It picks a hidden ".name.pid-n.part" path beside the target, points the device at it and prints through m_printer with deferral off. At the end it calls std::rename over the target, or removes the part file on Cancel or a failed rename. That makes the file all-or-nothing, but nothing checks what the target is. If the name resolves to the open library, directly or through a link, the rename puts PDF bytes in its place. When something goes wrong, the user is told nothing.

The other output paths probably already have a shared way to write a file beside its target and refuse a library. The Excel writer now opens an OutputFile and reports its refusal through the refusal's own message, or the system's error through message 40169. So I won't harden this loop. I'll hand the PDF case to a PdfOutput::PrintSequence that takes the database, sequences, options, m_printer, the file name and the progress, and returns a result with an error string. When the error is non-empty it goes straight to m_dialogs.exclamation, and either way the function then returns. I'm not copying the refusal logic here, because the GUI and the command-line tool should reject the same targets with the same words. I'll only treat the target as a file when outputFormat() is PdfFormat, so a real printer with a stale output name is never taken for a file. Once PDFs go elsewhere, the printer branch always defers, so a Cancel still sends no pages. The QFile, QFileInfo and cstdio includes are no longer needed.

For Excel, ExcelOutSequence now fills result.error with a full translated message: the refusal, or 40169 with the path and cause. So the "not written" branch should show result.error, not the generic 40141. When m_printDialogs->openFile fails, deleting the workbook throws away a good file. I'll keep it and show 40170 with the path, so the user can open it another way. Kept workbooks will build up in Temp, so the constructor calls modExcel::RemoveOldWorkFiles() once when the window starts.

Edge cases: a link whose target is the library must be refused, not just an identical path. A Cancel during a PDF must leave neither the target nor a stray part file; I need to check that PdfOutput handles this with the progress it is given. A printer whose output format is not PDF must keep printing exactly as before.

Tests should pin down several things. A PDF named after the library, or after a link to it, gives one message naming both files, and the library keeps its bytes. When the workbook cannot be opened, it still exists and the only exclamation is 40170 with its path. An 8-day-old workbook in Temp is removed at start while a 6-day-old one stays. The existing Excel-open test needs its expectations updated, since it currently expects the file to vanish and a 40141 message.